Class lists that teachers save from a spreadsheet are often misread or refused today. The reader only understands UTF-8 text with comma-separated fields. A plain "CSV" from Excel on Western Windows is Windows-1252, so names like "Französisch" or "Amélie" come out garbled. Under German, French, Czech or Polish settings the fields are separated by semicolons, so the class cells are never found. A typed "Music " with a trailing blank also fails to match. Schools should be able to import the files they actually save without re-exporting them.

Today rowsFromBytes takes the bytes up to the first NUL, reads them as UTF-8, drops carriage returns and splits each line with fieldsFromLine, which only splits at commas outside double quotes. A UTF-8 byte-order mark survives into the first cell. Windows-1252 bytes such as ö, é, the euro sign or curly quotes are not valid UTF-8 and get mangled. A semicolon file gives one field per line, so classFromRows reports the class cells as missing.

I'll make the decoding try UTF-8 first, drop a BOM, and fall back to Windows-1252 only when the bytes are not valid UTF-8, logging that choice. For the separator, guessing from the whole file is risky because station names may hold commas. I'll look only at the lines of the class cells and pick semicolons only when they hold semicolons and no commas outside quotes. That way a comma file with "Band; Year 7" in a name stays a comma file, and a semicolon file with a quoted "Music, Year 7" is still read as semicolons. fieldsFromLine takes the separator as a parameter, defaulting to a comma so existing callers keep working. An optional Reading out-parameter reports the encoding and separator so callers and tests can check them. In classFromRows I'll trim the type, split and port cells but leave the names as typed.

Tests should pin down each combination: UTF-8 with and without a BOM, semicolons with a quoted comma in a class cell and in a station name, a semicolon inside a comma file both bare and quoted, Windows-1252 alone and together with semicolons, and whether the fallback was used. Import tests should also run these files end to end through the panel.